The tensor IR's debug text is produced by hand-written string assembly in several places. In the custom-rule code, the list helpers and the `TensorCustomTangent` and `TensorCustomRule` debug strings each glue brackets, commas and "Name { field: value }" framing together themselves, and other files keep their own near-identical copies of the same logic. The custom-rule debug output should be built the same way as the rest of the IR's diagnostic text, and the output format must not change. Debug strings are compared in tests and read by people, so drift between the copies causes confusing differences.

Right now `quoted_list` and `optional_list` each walk their vector with an index, add ", " between items and close with "]". `tangent_debug` and `custom_rule_debug` are single `fmt::format` calls whose long templates spell out every field name, with escaped braces around the field list. The custom-rule debug formatter ends up containing twelve placeholders and twelve arguments that have to line up by position. If someone adds a field or reorders one and gets it wrong, the output shifts without any error. Other files in the tensor IR also carry private copies of the same structure-writing class, including a `StructText` and a `StructForm`, along with map and list loops. That duplication is the real problem. I'm pulling the shared pieces into one `tensor_ir/structure_form.h` header with `StructureForm`, `list_form`, `map_form` and `bool_form`, and then switching each caller over, this file among them.

In this file, `quoted_list` becomes a `list_form` over `text::quoted`. `optional_list` becomes a `list_form` whose lambda prints "Some(x)" or "None", so that formatting rule lives in one place. Both debug functions become chains of `.field(name, value)` calls on a `StructureForm`, which puts each field name right next to its value. I'm going with the builder over a tidier `fmt::format` because the other files already depend on a builder with this exact "Name { a: 1, b: 2 }" shape. Keeping a separate formatter here would leave two ways of writing the same text. The removed `StructForm` had a `uint64_t` overload of `field`, so the new class probably needs one too, since `output_count` is passed directly. I need to check that `StructureForm` accepts that type. `rematerialize` and `prefer_reverse` change from inline ternaries to `bool_form`. For the tangent, the lambda around `text::quoted` goes away and the function is passed directly. That only compiles if `list_form` and the `format` parameter can take `text::quoted` as a plain callable, which could break if it's overloaded. I need to confirm that.

There are some edge cases where the output could quietly change. With an empty vector, the old loops produced "[]", and `list_form` has to give "[]" as well. The removed struct builders only wrote " }" when at least one field had been added. These structures always have fields, so "Name { ... }" should come out exactly as before. The `backward_outputs` node IDs used to go through `fmt::format("{}", id)`, and `std::to_string` gives the same decimal text for an unsigned integer. The optional tangent keeps its explicit "Some(...)" / "None" wrapper.

The other files need the same treatment: the execution plan's debug text, the region plan text, and the IR op debug all switch to the shared header and remove their local copies. Since the header is shared, separator spacing and map quoting must match whatever each file produced before.

For tests, I want a string-equality check on `custom_rule_debug` for a rule that includes a tangent with mixed Some/None tangent names, a `backward_outputs` entry of None, empty name lists, and both boolean flags set one way and then the other. That pins down the exact text, including commas, spaces and braces. A matching check on an execution plan with sorted input names would cover `map_form`.